Saving the kept settings blocks the game. Switching full screen, toggling whole-number scaling, muting, or finishing a window move or resize writes the settings file at once, on the same thread that runs the frames, so a slow disk can make a frame stutter. The saving should happen away from the game thread. Changes that come quickly one after another should not each cost a write. Every change must still reach the file before the program exits, including on the early exit taken after a second quit request.

Today the settings live in a file-scope `std::unique_ptr<Kept>` that holds the `SettingsFile` and the last `GameSettings`. `startKeptSettings()` creates it and loads the file. After that, each of `keepFullScreen`, `keepIntegerScale`, `keepMute` and `keepWindowPlace` changes `kept->saved` and calls `save()`, which calls `file.save` directly. The presenter reaches three of these, all but `keepMute`, through function pointers in a `WindowChanges` struct. It calls them once it has carried out the player's request, and that happens inside the frame. So the file write runs on the game thread between frames, and a slow disk becomes a dropped frame. Only `keepWindowPlace` checks whether anything changed before it writes; the other three write every time.

I want the write moved to a thread of its own. That needs an owner with a clear lifetime, and a global pointer set up in one free function does not give me that. So I'm turning this into a `KeptSettings` class that main creates on its stack. It holds the file, the current settings, a mutex, a condition variable, an `unsaved_` flag, a `finishing_` flag and a writer `std::thread`. Member order matters here. `settings_` is initialised from `file_.load()`, and the thread is started last so that it never sees members that are not yet built. I need to check the header's declaration order against that.

On the game thread, each switch reads `current()` under the lock, changes one field, and calls `change()`. That compares the result with what is held, returns if nothing differs, and otherwise stores it, sets `unsaved_` and wakes the writer. The lock is only held long enough to copy a struct. The writer waits for `unsaved_ || finishing_`, copies the settings, clears the flag, and unlocks before calling `file_.save`. A change that arrives during a write just sets the flag again and gets picked up on the next pass. A burst of changes collapses into one or two writes.

There is one thing I considered and decided against. I could post each change to a queue and write every entry. But only the latest state matters, so a single latest value plus a flag is simpler and can't build up a backlog. Because `change()` drops anything equal to the current state, the check that used to live only in `keepWindowPlace` now covers every switch.

Shutdown is where this can go wrong. `finish()` sets `finishing_`, notifies and joins. The writer exits only once `finishing_` is set and `unsaved_` is clear, so a pending change is always flushed first. The destructor calls `finish()` as well, and the `joinable()` check makes a second call harmless. `endProgramNow` leaves with `std::exit`, which does not unwind main's stack, so the destructor alone is not enough there. The exit path therefore has to call `finish()` explicitly, after the last `windowSettled` call. Main then passes `kept` by reference to the exit helpers and uses `windowOptions()` for the command line. The presenter now takes `&kept` through `tellChoices` in place of the old pointer struct, which means `KeptSettings` has to implement whatever choices interface the presenter expects. I also need to confirm that the presenter never calls into `kept` after `finish()`. Calls after that would still update memory but would never be saved. `recordFinalScore` becomes a member but otherwise behaves as before.

For tests, I'd check these cases. Quick changes all end up on disk with the final values. `finish()` returns only after the last change has been written. A change equal to the current state causes no write. Calling `finish()` twice, or calling it and then destroying the object, neither hangs nor crashes. A file-save stub that blocks should not hold up `change()` beyond the short lock.